During an acquisition, the receive loop writes its progress lines, receive errors and "block not saved" notices directly to stdout and stderr, and the writer thread does the same. A slow or blocked console can therefore stall the thread that has to keep pace with the network, which costs datagrams. The two threads' output can also interleave. All console output should go through one place, so the receive path never waits on the console. When the loop stops early on a failure or abort, the recorder should also report how many received datagrams never reached the writer.

Today the main thread calls printf and fflush from fill_block every kProgressEvery datagrams, where kProgressEvery is 100. It calls fprintf to stderr on a failed recvfrom, and hand_over calls fprintf when the ring refuses a block. Every one of these calls is synchronous, so any delay in the terminal delays the next receive. The writer thread's fprintf on a failed append competes with the main thread for the same streams. I want a single ConsolePrinter shared by ReceiveLoop and BlockWriter and passed into both constructors by reference. The receive loop should only publish to it. The header comment should state that the loop never waits for the console. How the printer keeps that promise is its own business, and I still need to check that its progress and block_dropped calls really return without blocking.

I could instead wrap the existing fprintf calls in a mutex. That would stop the interleaving but not the stalls. Giving the printer named operations is the better route: progress(sequence) and block_dropped(number) for the hot-path messages, and a generic say(stream, text) for rarer errors such as recvfrom failures and write failures. The printer can then format, and throttle or coalesce progress updates, off the receive thread. The block number passed to block_dropped stays the value after the increment in hand_over, so it still matches the ring's numbering.

Separately, when fill_block fails or control_.aborted() is set, run() breaks out and discards the partially filled slots without reporting them. I'll store that count in a new ReceiveOutcome::not_handed_over so the summary can account for it. Every caller that constructs these classes has to create the printer and pass it in. Tests should check that an abort mid-block records the right not_handed_over count, that a normal stop leaves it at zero, and that progress is published once every 100 datagrams.